A wide sales history file is refused as soon as its first row has more than 100 sales points beside the date column, and as soon as it reaches period 601. Real histories are often longer and wider than that, so users cannot load them at all. The wide layout should accept histories of up to 10000 periods, like the rows layout. It should no longer stop at 100 sales points. It should still refuse a first row too long to be held whole, and a history past the period limit. Error messages should quote the actual limit rather than a fixed 100 or 600.

Today WideHistory::Take tests the first row's cell count against kMaxSalesPoints plus the date column plus one trailing delimiter, and throws "more than 100 sales points". Later it stops at kMaxPeriods rows with "would be period 601: more than 600 periods". Finish repeats the sales-point bound on end - first, and Dates caps PeriodDays at kMaxPeriods. Both limits come from the form's fixed 101 × 601 matrix. That matrix can now take a larger period count per run, up to kMaxHistoryPeriods. ConvertInputs caps the sales-point count per run and takes a SalesPointBlock, so wide histories can probably be run in blocks rather than refused outright.

So I drop the sales-point bound in Finish. In Take I refuse only a first row that the reader flagged as cut (record.IsCut()), because a cut row would silently lose columns. I still need to confirm how the CSV reader sets that flag. The period cap and the Dates cap both switch to kMaxHistoryPeriods. The message is built from that constant, so it stays right if the limit changes. Lifting the limit only in Finish would not work: Take would still throw first. Keeping the 100 check in Take would defeat the blocking. The "dates only" check stays as it is. RowsHistory gets the same treatment, with its sales-point checks removed and its period checks moved to the new constant.

Tests should cover several cases. A wide file with more than 100 sales points loads. A file of exactly kMaxHistoryPeriods rows loads, and one more row fails with "would be period 10001: more than 10000 periods". A cut first row fails with the new message. With missing rows read as zero, a gap that fills past the limit is still refused by PeriodDays.